The HTTP client and the graph database (Bolt) client each compute their own jittered exponential retry delay. Each keeps its own thread-local random generator and copies the same "double per attempt, draw from the upper half" rule with its own arithmetic. The two copies can drift apart, and adding retries elsewhere would mean writing it a third time. We want one shared way to compute a capped, jittered backoff that both clients use. The HTTP client's Retry-After handling and its 500 ms base and 30 s cap should stay as they are.

Today the HTTP client's `backoff` checks Retry-After first. If Retry-After is one or two digits, it returns that many seconds, capped at 60. Otherwise it computes `min(500 * 2^attempt, 30000)` ms with `std::pow` and draws a uniform real from the upper half of that range, using a `thread_local std::mt19937`. The Bolt client's `Client::run` does the same thing with integers: `10 << attempt` ms, a uniform int in its upper half, and its own thread-local generator. It has no explicit cap, and the shift would misbehave if the attempt count were ever large. The jitter rule is the same in both places; only the base and the ceiling differ.

I'll put the rule in a shared `runtime::backoff(attempt, base, cap)` that returns a duration. The HTTP client calls it with 500 ms and 30 s, and the Bolt client with 10 ms and 80 ms. I'm probably choosing 80 ms because it is about where `kMaxAttempts` stops the doubling anyway; I'll check that. The Retry-After parsing stays in the HTTP file because it is HTTP-specific. I'm renaming the wrapper to `retry_delay` so it isn't confused with the shared function, and updating its one caller in `HttpClient::post`. `<cmath>` and `<random>` are no longer used here, and `<random>` is no longer used in the Bolt client, so those includes go. The helper should compute the ceiling so that a large attempt saturates at the cap instead of overflowing a shift.

Tests for the helper should check four things. Every draw lies between half the ceiling and the ceiling. The ceiling doubles per attempt until it reaches the cap. A very large attempt number still returns a value within the cap. Base and cap values that are not whole seconds are preserved. For `retry_delay`, a numeric Retry-After must still take precedence and be clamped to 60 s.